When a run over every material with --all is made with /s-, the closing table still says "map drawn" for every material, even though /s- draws no map. The table should tell the truth: with /s-, it should say the materials were listed but no map was drawn.

Today code_meaning(int code) maps exit_ok to "map drawn" and exit_data_check_warning to "map drawn; the data check warned", whatever options the run used. Under /s-, which draws no map, that text is wrong. The table is built per material in table_lines, which calls code_meaning. So the fix is to pass whether a map was drawn. options.strain_rate_map is what --all already has at the call site, and it goes through table_lines into code_meaning. Only the two success codes need the new wording. The failure texts, such as "a file not written", stay as they are. The warning case keeps its "; the data check warned" suffix after whichever base text applies, and table_lines still appends the findings count.

I considered rewriting the line after it is built, but a boolean parameter is plainer. Callers of code_meaning or table_lines outside this spot probably need a look. The existing test runs --all with /s-, so its expectation has to change to "listed, no map (/s-)" on both material lines, with the column spacing left as it is. A check that a /s+ run still reads "map drawn" would also help.